The fuzz seed generator only checks that it got exactly one argument and prints a terse usage line. It offers no proper help describing what it writes or what OUTDIR must be. It should get the same clear command line as the other generator tools, so running it is self-explanatory.

Today main in make_fuzz_seeds rejects any argc other than 2 with a one-line usage message on stderr and returns 2. Otherwise it takes argv[1] as the output folder and writes the seeds and large sets under OUTDIR/seeds and OUTDIR/large. There is no real help text, and the other generators (make_dll_run_files, make_export_fixture) each do their own copy of the same argc check. I am moving all of them onto a shared GeneratorPath helper from GeneratorCommandLine.h. Each tool passes it a description, the argument name, and a note on the argument. The helper returns the path, or an empty string with the status filled in. That gives one consistent front end and avoids repeating ad hoc checks.

Here, main calls GeneratorPath first and returns status when the path is empty. It then uses out for both WriteAll calls and drops the later argv[1] copy. The exit code stays 0 or 1 from WriteAll. A test should check that a missing argument and a help request return the helper's status before anything is written. It should also check that a valid folder still produces both sets. What status values the helper uses for help versus a bad argument still needs a look in the helper itself.